Pages that are not built yet show the view's internal name as their title, not the name the user clicked in the menu. Each such page should be titled as the menus name it, so users see "Factures ventes" or "Grand livre" and not a class name.

Right now an unbuilt route probably shows a placeholder whose title comes from the view's internal name, something like FacturesVentesPage. The user picked "Factures ventes" in a tab or flyout, so the screen reads differently from the menu they just used. The menus already hold the human labels, so I want a lookup in the menus code, menus::labelFor(path), that maps a route path to its menu label. UnbuiltPage should then use that label as its title. That is better than adding a second title table on the routes, which would drift away from what the menus say.

The lookup has some edge cases. A path can be both a flyout entry and the parent of tabs: "/app/accounting/journal" must give "Journal", and its child "/app/accounting/journal/lettrage" must give the tab "À lettrer". A path deeper than any known item, such as "/app/settings/utilisateurs/42", should fall back to the closest ancestor ("Utilisateurs"). Firm menus like "/cabinet/clients" count too, and an unknown path like "/auth/login" returns an empty string. The data-driven test should pin each of these cases, and the frame test should check the unbuilt page's title.